When the server's RGB separation is set to Output, the black-only gray of RGB is forced on every time the rules run, not just when the user picks Output. So a user who picks Output, then turns the black-only gray off, finds it switched back on when the color window is reopened or the rules are rerun. Picking Output should still turn the gray on, and Simulation should still force it off. Once the user has changed the gray under Output, though, that choice should survive reopening the window and any rerun of the rules.

Today every path into the RGB separation rule acts the same. Run walks every item and calls Dispatch. Changed calls Dispatch for the item the user touched. Set calls Changed when a rule changes another item's value. Dispatch sends kQvRGBSepIndex to RGBSeparation. For a simulation or output keyword (when it is not the both case), RGBSeparation sets the path flags, calls SetOnOff(kQvKOnlyGrayRGBIndex, output) and enables the gray item only under output. Because SetOnOff runs unconditionally, Run on reopening the window overwrites whatever gray value the user left under Output.

The rule needs to know whether the user just chose this option. I'll give Dispatch and RGBSeparation a chosen flag. Changed passes true. Run passes false. Set also passes false, because a value set by another rule is not the user's choice; that is why Set calls Dispatch directly instead of going through Changed. In RGBSeparation, the on/off is forced when the keyword is simulation, since the gray must always be off there. Under output it is forced only when chosen. Enable still follows output unconditionally. The both case that sets the flags from !output and !simulation is left alone.

I considered letting Run skip the SetOnOff and having Changed alone apply it, but the simulation case must still force the gray off during Run. A single flag through Dispatch is simpler than a separate code path. The header comments need updating too: Changed can set another feature's value where Run only constrains it, and Set's rule runs as no user choice. Tests should check four things. Choosing Output turns the gray on. Turning it off and then calling Run keeps it off. Simulation forces it off in both Run and Changed. A rule-driven Set to Output does not force the gray on.